Date, time and datetime fields holding ISO text are slow to consume when the dataset reads ahead. Each call to FitsType, AsString or AsDateTime re-parses the text on the caller's thread, although the read-ahead thread has already copied it. The parsing should move onto the reading thread so that consumers only read finished values.

Today TField::Raw goes through FReadAhead->Value(FIndex) while read-ahead is active. That returns the copied TRawValue, but text in a kgDateTime field still reaches TryIsoToDateTime on every access, in FitsType, AsString and AsDateTime. The reading thread already touches every text value after the first row when TReadAhead::CopyRow copies it; the constructor copies the first row on the caller's thread. So it can parse there too, and store the outcome as a tri-state on TRawValue (date, not a date, or unread), with the date in Float. Float is unused for text. The unread state keeps the direct path through GetRawValue working, because IsoDateTimeOf falls back to parsing. Non-ISO text still goes to StrToDateTime in kgText fields and to ConvertError in date fields, as before. Which fields get parsed is fixed once, from DataType, in the TReadAhead constructor.

While I'm here I'll make Raw inline and cache a pointer to the current row (FAheadRow). I set it in StartReadAhead and on rsRow in Next, and clear it in EndReadAhead, so it can't dangle after the batch is freed. Tests should check that read-ahead and direct access give the same AsString and AsDateTime for valid ISO text, invalid text and null, and that FitsType agrees on both paths.